When the user types a start and end number on the barcode tab, nothing tells them how many labels or sheets a print will take. They learn it only after printing. They should see the label count, the sheet count and the number of labels on the last sheet before printing. This matters most when the end is typed below the start, where the labels come out from the lower number up.

Today the label data header offers only the texts of one label and the step over a range that the report's need-data callback uses. Nothing turns the two typed texts into a count, and the barcode tab has no place to show one. I want a window-free function that takes the start and end byte arrays and returns an optional summary. It should give nothing for a non-integer text, such as an empty field, a letter or a lone minus, and nothing for a number beyond 32 bits, because the print refuses those. Keeping the count apart from the form lets it be tested directly.

The count has to be done in 64 bits. The whole 32-bit range is 4294967296 labels, which does not fit in 32. Sheets are 60 labels each, four columns of fifteen, rounded up. The labels on the last sheet are what is left after the sheets before it, so a last sheet that is full counts 60. A reversed range keeps first and last as lower and upper and is marked reversed. The text shown on the tab adds a line for that order. The tests should pin down 1, 60, 61 and 120000 labels, a leading zero, a range across zero, the full range, and the rejects one beyond either end of 32 bits and beyond 64 bits.